When a patch run finishes, its closing line only gives a file count and a byte total. It doesn't say which files were downloaded whole, which archives were rebuilt by merging only their changed entries, and which files were repairs of a release the installation already held. It also doesn't give the bytes that actually crossed the network, including failed attempts. Users and maintainers need that breakdown to understand what a run really cost and why.

Right now CPatcher::PatchFile just builds a PatchFileSource and forwards to the free PatchFile. It keeps no record of how a file got updated or how much data the transfer pulled. The free function already knows whether the merge path rebuilt an archive or the whole file was downloaded, so I'll have it report that through an optional out-parameter rather than making the patcher guess it afterward. For bytes, the session is the honest source: I'll read the HTTP session's body-byte counter before and after the call and add the difference to a patcher-wide total. That difference also covers retries, thrown-away bodies and failed attempts, which is what "fetched" should mean, and it is better than summing expected file sizes.

Classification happens only on success. A file counts as a repair if the installation already accepted this very release, or if its local record is marked invalid with a nonzero size, meaning it existed in its listed form and was damaged. The size > 0 check keeps a placeholder from counting. Otherwise the file is rebuilt or downloaded, depending on what PatchFile reported. Workers run in parallel, so the counters have to be atomics, and Summary() loads them into a PatchSummary for the closing line. releaseHeldBefore still has to be set wherever the patch info is taken. The terminal closing-line tests need updating to pin down the per-kind counts, the "fetched" wording, and "Up to date" when all counts are zero.